The publisher writes configinfo.xml describing each package type but gives clients no way to confirm that the descriptor and the packages it lists really came from the publisher and are the ones that were published. The updater is gaining support for trusted public keys, so the publisher needs to produce something it can check. Signing should be optional. When a key is given, each type should carry its package's SHA-256, the descriptor should carry a UTC publication time, and a detached signature should sit next to configinfo.xml. Publishers also need a way to create a key file and to read one back, getting its public key.

Today WriteDescriptor opens a libxml text writer on configinfo.xml in the output directory and writes the configinfo root. It then writes one element per type, holding torun, runparams and the other settings taken from options.Types. The writer is closed, and any failure becomes EPublishError. Nothing in the descriptor ties it to the package contents. No timestamp records when it was published. Nothing is written that a client could verify against a key. CurrentDateStamp formats the current UTC time inline with gmtime_r and strftime.

I want signing to hinge on one input: a PEM string in TPublishOptions, with an optional explicit Published time. When SignKeyPem is empty, the output must stay exactly as it is now. So every new element is guarded by the sign flag, and the per-type sha256 is folded into the existing chain of && as a "!sign ||" term. That keeps unsigned publishing and its existing tests unchanged. The publication time also needs an ISO-like format, YYYY-MM-DDTHH:MM:SSZ, next to the compact stamp. I'll pull the gmtime_r/strftime code into a small UtcNow(format) helper that both CurrentDateStamp and a new CurrentPublishedTime use, rather than duplicating it.

The packages already exist in OutDir when the descriptor is written. So I compute each type's digest with km::Sha256OfFile before the writer is even opened, and throw EPublishError naming the zip if one can't be read. That is better than leaving a half-written descriptor behind. The published element goes first, under configinfo, using options.Published when set and the current time otherwise. A fixed value keeps tests and reproducible builds deterministic.

The signature has to cover the exact bytes the server will send, not a reconstruction. So I sign only after writer.reset() has flushed and closed the file. I then read the file back with km::ReadWholeFile and sign with km::TEd25519Key::FromPem. The base64 signature plus a newline goes to configinfo.xml.sig, and a failed flush is reported. Crypto errors arrive as km::Exception, and I rethrow them as EPublishError so callers keep handling a single error type.

For key handling, GenerateSigningKey creates the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so it never overwrites an existing key or follows a link. A short write or a failing close unlinks the partial file before throwing. The function returns the base64 public key for the operator to configure on clients. ReadSigningKey loads a file, checks that it parses as a key, and only then hands the PEM out through its reference parameter, returning the base64 public key. A file that isn't a key yields an EPublishError prefixed with the path. The header needs the new options fields and declarations. The benchmark and the end-to-end tests probably want a signed run against the updater's public keys as well.

Tests should pin down several things. With a key, each type's sha256 matches the zip's actual digest and published equals the given value. The .sig file must verify with the returned public key over configinfo.xml's bytes. Without a key, neither element nor the .sig file appears. A missing package with signing on raises an error. GenerateSigningKey must refuse an existing file and leave a 0600 file that ReadSigningKey accepts with the same public key. ReadSigningKey must reject garbage.